Preferences break when the store file is a symbolic link to a file kept in another folder. A write replaces the link with a plain file, and its temporary file sits beside the link, possibly on another file system. A killed write there leaves debris that startup never cleans up. A dangling link also counts as an existing store.

Separately, startup cleanup is too eager with the unmarked names that older versions used. It deletes a file cut off in mid-line, which may really be a player's copy ending in a note.

Links should survive writes, and player files must never be deleted.

Right now `commit` makes its `QTemporaryFile` from a template built on `path_` and renames it onto `path_`. When `path_` is a symlink, that rename swaps the link for a regular file, so the player's setup silently disappears. The rename may also cross file systems, since the temporary sits in the link's folder rather than the target's. `keepAside`, when it has no bytes, moves `path_` itself, which again turns a link into a plain file. `readStoreFile` asks `QFile::exists`, which sees the link rather than what it points to, so a dangling link is treated as a store that exists.

I want one place that answers "where does a write land". I'll add `writeTarget`, which checks `symlink_status`. For a link, it resolves the whole chain with `fs::canonical`, which also handles relative links from their own folders. If resolution fails (the link dangles or loops), I return the system reason as `broken` and `commit` refuses with `brokenLink`, because there is no file to replace. I considered resolving only one level with `read_symlink`, but a chain of relative links would then need manual joining, and canonical already does that.

`commit` creates the temporary beside the target and renames onto the target. The lock, the backup and the copies kept aside stay beside the store's own name. In `keepAside`, a link without readable bytes is kept with `keepAlsoAs`, as under the lock, and is not moved. `readStoreFile` switches to `QFileInfo::exists`, which follows the link, so a dangling one reads as absent.

Because writes now land beside the target, a killed write can leave its marked temporary there. `removeLeftovers` therefore has to scan that folder too, named after the target file. I'll split the loop into a helper that takes the folder, the name, whether to consider earlier unmarked names, and a prefix for the reported names. In the target's folder, earlier names are skipped, since earlier versions replaced the link and never wrote there. The reported names get the native folder path as a prefix so the log shows where they were.

On the cleanup rules, the old `storeText` enum let unmarked earlier names go when they were empty or `cutMidLine`. A mid-line cut is indistinguishable from a player's copy saved with a trailing note and no line end, and no released version actually left such a file. So unmarked names go only when they are empty, checked by size before reading anything. Marked names go when they are empty, a prefix of `[General]`, or `[General]` followed by whole lines with any trailing partial line. That is the same set the old enum accepted for marked files, so the enum collapses to a single boolean.

Before opening any candidate, I'll require a regular file via `symlink_status`. A link, pipe or device with a matching name isn't ours, and opening a FIFO with no writer would hang startup.

Tests should pin several things down:
- each write through a link (single, relative-to-relative chain, target damaged) keeps the link and lands in the target
- the backup and kept-aside copies stay beside the link
- a marked leftover beside the target is removed at start
- unmarked copies that are cut mid-line or end in a note survive under every earlier name shape
- the former "earlier version, cut in mid-line" removal case no longer belongs among the removed ones

The header comments describing the removal rules also need updating.